Dragging a track or vertex in the layout view gives no live preview of where the objects will end up, and no hint when a segment sits on a preferred direction. The dragged objects should be drawn at their moved position, with guides shown along segments lying on the angle grid.

Today a dragged object is marked invisible and left out of the normal paint, so during a drag it simply vanishes. I want a separate overlay pass that takes the drag state (the objects, the offset, the vertex being moved) and paints them shifted over the already-rendered image in their own colour, nearly opaque. When a segment next to the dragged vertex runs in an aligned direction, green guides are drawn beside it. Keeping the overlay out of the main scene paint avoids a full repaint on every mouse move.

The direction test needs its own pinned check. An angle counts as aligned at multiples of 45 degrees, negatives included. It is compared after rounding to a fifth of a degree, so 90.05 counts but 44.8 and 30 do not. The paint test should confirm that the invisible track is absent, the moved copy appears 20000 units lower in track colour, and a guide sits 6000 units off a horizontal segment.